The export misreads money and text from the database. Amount columns such as fares, taxes, commission and profile rates are read as plain whole numbers, so values stored in decimal columns probably do not come out as the hundredths the import file expects. An amount too large for the file should not be written at all. Text from UTF-8 columns should be put into the ANSI code page, and we need to know which columns lost characters on the way. A bad amount should stop the run with a message naming the column and the profile or invoice, so users can fix the data.

Today every reader in this file takes text with `AsString()` and amounts with `AsInteger()`. The header says `AsInteger` raises `EConvertError` when the value is not a 32-bit whole number, and nothing here catches that, so a failure reaches the user without saying which column or which invoice it came from. For a scaled NUMERIC column, taking the whole number is probably not the file's hundredths at all. Text from a column the engine hands over as UTF-8 goes out as raw UTF-8 bytes, even though the rest of the file is in the code page.

The field layer now offers `AsHundredths()`, which returns an int64 and works for every column type: whole-number columns as they are, since they already hold hundredths, scaled columns converted exactly, and float columns rounded half away from zero. It also offers `AsText(long* lost)`, which turns UTF-8 into ANSI and counts the characters that became "?". I will use these through two small helpers here and not change `AsInteger` itself. Key fields like `invoiceNo`, `bookingNo` and `travelCategory` really are whole numbers and should keep that meaning. Likewise `AsString()` stays as `AsText(nullptr)`, so callers that do not care about loss are left alone.

`Amount` reads the hundredths. If the value falls below `INT32_MIN` or above `INT32_MAX`, it throws `EMvError` saying the amount in that column of that profile or invoice is larger than the import file can hold, 21474836.47 at most, and that no file was changed. I will not clamp or wrap the value. A quietly wrong fare in an accounting import is worse than a stopped run. An `EConvertError` from the conversion is rewrapped with the column name and the place. That place is "profile N" for profiles and "invoice " plus the invoice number for bookings. This means the booking reader has to read `invoiceNumber` before any amount, which it already does early on.

`Text` records the column name in a per-row `lossy` list whenever `lost` is non-zero. Profile and booking records are filled in place and reused, so `Read` has to clear `r.lossy` first. Payment, segment and UDID rows are built fresh each time. The names are the database column names, so the vendor name is listed as "NAME" and the client type as "PROFILETYPE_LINKCODE". Whoever reports these lists, probably as a warning, still needs a look.

Segment amounts need the invoice too, so `TSegmentReader::Read` takes a `where` string. Both row sources that call it need updating: the one-pass cursor and the stated-query one. The UDID reader stops using brace initialisation so it can fill `lossy` through `Text`. Commission rate goes through `Amount` along with the other money fields, since the file stores it the same way. The ticket difference and `eticketInd` keep their current reading.

Tests should pin down several things. A NUMERIC(…,3) value of 12.345 should become 1235, and -12.345 should become -1235. An integer column's 1234 should stay 1234, and NULL should give 0. 21474836.47 should be accepted, while anything above it should raise the message with the column and "invoice X". A value that is not a number should give the wrapped error naming the column. A UTF-8 text with a character outside the code page should come out with "?" and have its column listed. A second read into the same record should not keep the previous row's lossy columns.